Filtering a directory by phone with "contains" or "does not contain" is slow when the criterion is a short run of digits. Today every phone in the range is spelt out and searched on its own, even though phones that are digits only are stored as numbers whose digits could be compared directly. Large directories feel this on every such filter. The verdicts must stay exactly the same: the same matches for contains and the inverse for does not contain. Phones that are not digits only must still be judged as they are today.

In the TPhoneTest constructor, a Contains or NotContains criterion with an empty fold or no digits is fixed to a single verdict. Anything else breaks out of the switch and stays on Way::Each, so Verdicts tests each phone "as it lies". That is the generic path, and it does far more work than a digit substring needs when the phone is a packed number. The Range and Table ways serve prefix-style tests and cannot express "these digits occur anywhere", so I am adding a new way, Holds, for a criterion of at most kPhoneDigits characters.

The plan is to spell the phone's eight digit places into one 64-bit word, first digit in the lowest byte. That lets each window be checked with a shift, a mask and a compare against held_, the criterion's bytes copied in with memcpy. Spelling a number digit by digit per phone would throw away most of the gain. So I am building a lazily initialised static table of all 10000 four-digit groups, each already spelt into a uint32_t. Two lookups, number / 10000 and number % 10000, then give the whole word. I take the phone's digit count from phone >> 27 & 15 and slide `at` only while at + digits_ fits inside it. I have to confirm that a shorter phone's digits occupy the leading places of those eight, as Spelt's layout suggests. The memcpy into held_ also assumes a little-endian layout to agree with the table, and that deserves a check.

There are edge cases. When digits_ equals kPhoneDigits the mask must be all ones, because shifting a 64-bit one by 64 is undefined. A criterion longer than the phone's digit count finds no window, so it yields "does not hold", and lacks_ flips that for NotContains. A phone with bit 31 set is not digits only, so it goes to itself() exactly as the other ways do. A criterion longer than kPhoneDigits still falls through to Each. In the header, Way gains Holds and the class gains held_ and lacks_.

Tests should compare against the Each path for criteria matching at the start, middle and end of a phone. They should also cover a criterion equal to a full eight-digit phone, one longer than a short phone, digits including zeros in leading places, NotContains for each of these, and a mix of phones with and without bit 31 in one batch.